The ledger's txns table accepts any text in its status column. A typo or a stray value written by some code path is stored silently, and then reports, settlement and recovery logic misread that row. The database should refuse a transaction row whose status is not one of the known row states. The allowed states must come from the same list the code already uses, so the two cannot drift apart. Existing ledger files must keep opening and working as they do now, even though they will not gain the check.

Today the schema is a fixed raw string, kSchema, run through exec() when Ledger::open prepares the database, after the WAL and synchronous pragmas. The txns table declares status as TEXT NOT NULL and nothing more. The only thing keeping bad states out is the care of every writer, and the database offers no second line of defence.

I want a CHECK constraint on status listing the legal states. Writing the list out by hand inside the SQL would duplicate the state names and could drift from them. So I build the schema text at run time from rowstate::kAll in ledger_rows.h, which probably holds every row state as a C string. That turns kSchema into a function, schema(), returning a std::string that quotes and comma-joins the states into an IN list. The call site then passes schema().c_str() to exec(). The temporary lives until the full expression ends, which covers the call. The states are fixed identifiers, so plain quoting is enough. I should still confirm none of them holds a single quote.

The schema uses CREATE TABLE IF NOT EXISTS, so a ledger file made before this keeps its old txns table without the CHECK. I accept that and say so in a comment, rather than adding a migration that rebuilds txns, which is a risky copy of the money table for a guard that only catches bugs. I also need to check that kAll really lists every status the code writes, including older ones still found in live rows. Otherwise, on a new ledger, an insert or an update to such a status would now fail inside a transaction.

Tests should open a fresh ledger and check three things: an insert with each state in kAll succeeds, an insert with an unknown status fails, and opening a file created without the constraint still works and still accepts writes. It would help to pin the generated IN list too, so that an empty kAll or a stray leading comma shows up at once.